Importing a profile file whose macros cannot fit the keyboard's macro area, even without their names, currently replaces the working profile anyway. The user only learns it failed and is told to run apply, which can never succeed. Such a file should be refused up front, leaving the working profile untouched and sending nothing to the keyboard. The message should name the file, the bytes it needs and the keyboard's capacity.

Today `Session::macrosFit(Outcome&)` only checks `image_.model()->macros`, the working model. It returns true when `macroCapacity()` is 0, and otherwise refuses `out` with the sizes when `macroImageFit` reports TooLong. `importFile` calls `takeImportFile` and then `replaceWorking(std::move(file))` under the model lock, so a file that is too big is already in the working profile before any fit check runs. I want to check the incoming file first. The simplest way is to overload `macrosFit` with a `const model::MacroList&` parameter. The existing one-argument form then just forwards the working macros. Copying the file into the model just to test it would defeat the purpose.

In `importFile`, the new check goes right after `takeImportFile` and before the lock and the replace. On the CLI side, `runImport` should report the refusal when `out.macroBytes` is set, giving the path, the bytes and the capacity, and saying nothing was changed. The test should build a working profile and then import an oversized file against a small macro capacity. It should assert the exit code and the exact message. It should also check that the working profile file is byte-identical, that no import is pending, and that no "1@0" batch was sent.